The render tool and the validator each carry their own code for talking to VST 2 instruments. The renderer packs its MIDI event record by hand with pointer arithmetic and a layout assertion. The validator has its own event list type and host callbacks. Two copies can drift, so the same plug-in could get different events or different host answers from the two tools. I want one shared hosting implementation that both tools use, with the event list's behaviour still covered by tests after the validator stops owning it.

Today the validator's tests include its own EventList header and exercise it directly. The test builds a list with room for four events and checks that a fifth is refused. It sorts by offset, keeping equal offsets in insertion order, so the SysEx stays ahead of the note-off at frame 3. It checks the SysEx byteSize and dumpBytes and the status byte of a MIDI event, and it checks that Clear empties the list. The renderer's SendDueEvents does the same job separately. It fills a vector of VstMidiEvent, lays out a word buffer with a two-word header that a static_assert pins, and writes the pointers in after it.

I am moving event-list building and the host side of the entry-point and dispatcher handling into shared hosting code. The renderer then needs to know how many messages are due before it fills the list. So it first counts them, then clears the shared list with room for that count, adds each event as MIDI, and hands over the finished record. It still returns early when nothing is due and still clamps negative offsets to zero. The validator's PluginInstance drops its thread-local creation pointer, its capability table and its audio-call guard in favour of the shared host. I still need to check that the bad-magic and non-instrument failures keep their exact messages.

With the validator no longer owning the event list, its header include and this test must go from the validator test file, or the file will not build. The coverage should not be lost. Capacity refusal, stable ordering on equal offsets, SysEx sizing and clearing should be tested next to the shared implementation. A test there should also pin that a list cleared with room for more than its earlier capacity accepts that many events.